A chart fed a fast stream of points scrolls jerkily and spends too much of the window's time painting. Replots come in bursts with gaps between them, so the picture jumps instead of moving steadily. Each paint is also more expensive than it needs to be. I want a streaming chart to redraw at evenly spaced moments, at a fixed and modest rate however fast the data arrives, with cheaper paints. The last point of a stream must still appear once it stops, and a single change after a quiet spell should still be drawn promptly.

Today RequestRepaint throttles by counting: it keeps the times of the last four replots in recentReplots_, and once replotCount_ has reached four it waits until the oldest of them is kRefreshWindowMs (66 ms) old before replotting again. NoteReplot, hooked to afterReplot, rotates the array and records the newest time. That caps the average rate but not the spacing. A stream that calls RequestRepaint on every event-loop pass gets four replots almost back to back and then a pause of most of the window, so a scrolling chart moves in lurches. It also allows roughly sixty replots a second, far more paint work than a chart needs.

The cause is the window rule itself, so I replace it with a minimum spacing. I keep only lastReplot_, the clock_ time of the last replot, starting at -1. If a deferred replot is already pending, the request returns as before. If lastReplot_ is set and less than kReplotSpacingMs (33 ms) has passed, the single-shot deferredReplot_ starts for the remainder. Otherwise the replot is queued as now. With this, replots during a stream land at least 33 ms apart, about thirty a second, and evenly. A first request, or one after a quiet spell, still replots on the next pass. The deferred timer must not fire early or drift, so I give it Qt::PreciseTimer. A coarse timer may fire a little before the spacing has run out, and the replot would then come early and spoil the rhythm. Because deferredReplot_ always fires, the last points of a stream are drawn after it stops, without another change.

Cheaper paints come from two places. PaintBackground currently sets a QLinearGradient brush, so every paint works out the gradient across the whole widget. Instead I render it once into an opaque QPixmap of the widget's size, filled first with the bottom colour, and hand that pixmap to setBackground. I clear the background brush with Qt::NoBrush so it is not painted underneath as well, and I turn off setBackgroundScaled since the picture already matches the size. I still need to check that PaintBackground runs again on resize, or the picture will be the wrong size. Second, the chart draws nothing on the "overlay" layer, so I switch that layer to lmLogical so it shares the main buffer, and each replot and paint handles one full-size buffer rather than two. I should make sure nothing in the project, such as a selection rectangle, relies on the overlay layer being buffered separately.

The header needs its comment on RequestRepaint updated. The array and count members give way to lastReplot_, with a note that it is below zero before the first replot.

Tests need two things. ManyChangesBetweenTwoPaintsGiveOneReplot now has to wait past the spacing before its burst; otherwise the burst's replot would be deferred and the count would no longer show what it means to show. A new test streams points for a while, processing events between them, and records the time of each afterReplot. It should pin down that several replots happen, that there are far fewer replots than points, that consecutive replots are at least about 30 ms apart, and that after a short wait the bottom axis reaches the last point added.